The helper that finds the match two tied teams played on a given day, in either home/away order, can only be used inside its own source file. Other parts of the championship code need the same lookup. They should be able to call it rather than re-implement the rule.

Today MatchDuTie sits inside the file's anonymous namespace, so it has internal linkage and nothing else can link against it. It gets the day through c.GetJournee(jour) and returns the match from GetMatchEquipes(a, b) if there is one. Otherwise it falls back to GetMatchEquipes(b, a). Copying that lookup into another file would let the two versions drift, so I would rather give this function external linkage. I'll close the anonymous namespace just before MatchDuTie and open a new one right after it. That way Buts, IndexDuTie and the other helpers stay private to this file. The old comment describing the function goes away with the move.

Other files still need a declaration to call it, probably in the header next to TDonneesChampionnat. I also need to check that no other translation unit defines a MatchDuTie with the same signature, since that would now clash at link time. The function body stays the same, including how it handles a day that has no data. A test should check three things: the match is found when teams are passed in either order, the fallback order is used when the direct order doesn't match, and the result is right when the two teams didn't play that day.